The build row of the benchmark settles the page cache on its own, calling a sync at the start of both its timed step and its reference step. Settling earlier attempts' leftovers should be done once, the same way for every row, so that each timed step starts from an installation resting on disk. The note on settling should also explain why that matters for fair numbers.

Today SettlePreparation() is just ::sync(). Its comment only says it writes back an attempt's preparation so a step that makes its own writes durable, where syncfs flushes a whole file system, does not also pay for the copy it was handed. The build row goes further on its own. Its timed lambda calls SettlePreparation() before spawning the cli build, with a note that this is for the earlier attempts' folders. Its reference lambda calls it again before measuring the copy into buildref. So this row settles earlier attempts ad hoc while the other rows probably rely on the shared attempt loop. It also does the sync inside the step lambdas, where it is easy to confuse with what is being measured.

My understanding is that Best() settles what earlier attempts left, so these calls are redundant. I still need to confirm in Best() that it syncs between attempts, for both work and reference. Once that holds, I drop both calls. I am not keeping a per-row variant, because uniform handling keeps rows comparable. I also rewrite the comment so the two cases read in parallel: SettlePreparation() handles an attempt's own preparation, and Best() handles earlier attempts. The comment should also name the second bias, which is gaining from overwriting files that were never written out. A check should confirm that the build row still starts each attempt, including attempt 0 and the reference copy from upgrade attempt 0, with nothing dirty left from before.